In the extrusion dialog, when the profile cannot be made into a section at build time, the user sees "SECTION CREATION FAILURE" and the half-built feature is deleted. After that, picking a new sketch plane or a new profile, or validating the sketch, does not let the wizard recover: the earlier failure still blocks the next build, so the dialog never reaches a usable ready state. Once the user picks a new profile or plane, the next ready state should build a fresh feature and enable OK, as if the failed attempt had not happened.

Today the three places where the user gives a new profile or plane all reset only `info->sketch_failed`. They are the sketch pick callback, which resets it when `YrlSketchSelect` succeeds, the validate callback, which resets it every time, and the sketch plane pick callback, which resets it when `YrlFeatInfoSketchPlaneSelect` succeeds. The section build path is about to set `sketch_failed` when it fails and then delete the incomplete feature. Clearing that flag is not enough, though. The failed build probably also leaves `info->failure` set, and that field is what stops the next build. So the user picks a new plane and still gets nothing.

I'll put the reset into one helper, `sketch_failure_clear`, and call it from all three sites, so they cannot drift apart. It always clears `sketch_failed`. It clears `failure` only when no feature survives, that is, when `info->created && info->feature.id > 0` does not hold. If a real feature is still in the part, its failure state belongs to that feature, and a new profile should not quietly discard it. After a section failure the feature has been deleted, so the guard lets the reset go through. I'm keeping the existing success conditions in the pick callbacks so a cancelled or failed pick changes nothing. Validate stays unconditional, as it is now.

The test should pin down the whole sequence. Force `VynSectionAutodim_v` to fail on the depth entry and expect the "SECTION CREATION FAILURE" dialog. After that, `sketch_failed` should be 1, `created` and `feature.id` should be 0, OK should be disabled and the volume zero. Then go back, pick a new sketch plane, and expect `sketch_failed` to be 0, a new feature with a positive id, the expected volume, and OK enabled. Pressing OK should then leave exactly one more feature in the part.